Some source lines in the EDB code page conversion, the tool and the wizard test code run past the project's column limit or break the usual formatting style. Bring them into the house style so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

In EdbSysAnsiToUtf8 there is a condition that starts with `invalid &&` and then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Together they make a line that is longer than the width the formatter enforces. Other places have the same problem: long signatures, constructor initializer lists, lambdas passed as arguments, and stacked `case` labels in the field conversion code. This all looks like a formatting pass over the codebase. The fix is to rewrap each one the way the formatter would, not to restructure the logic. Pulling the check into a helper, for example, would change more than needed and make review harder. Here I put `invalid &&` on its own line and indent the rest of the condition under it.

The evaluation order and the short-circuit stay exactly as they are. The ERROR_NO_UNICODE_TRANSLATION check still runs only after the validating call fails, and `*invalid` is set under the same condition. No test needs to change. The existing conversion tests, such as one that feeds invalid bytes and expects the flag to be set, should pass unchanged. Running the formatter in check mode should then report nothing to fix.